The 260-pixel cap on how wide a name or result column may grow is defined separately in the analysis page, the result page and the validation report dialog. The three copies could drift apart and make the tables inconsistent. The cap should live in one place so every table shares the same limit.

Today TAnalysisPage::refresh fits every column after the first to its contents, capped by a file-local kWidestColumn of 260. TResultPage and TValidationReportDialog each declare their own kWidestColumn with the same value in an anonymous namespace. Nothing ties these together, so changing the limit in one table would quietly leave the others behind. The natural home for a single value is next to TGridView, whose fitColumnToContents takes the cap. I will put one inline constexpr, kWidestFittedColumn, in that header and delete the three local copies.

An alternative is a default argument on fitColumnToContents. I am not taking it because the validation dialog passes std::min of the cap and its forNames / 2 share, so callers still need the constant by name. Behaviour should not change, since the value stays 260. The files using it probably already include the grid view header, but I should check that.